Modal-dialog test helpers sometimes fire before a dialog is actually on screen. They also offer no way to close one of the program's message boxes by the result a button carries, only by its caption. Tests need the answer delivered reliably to a visible dialog, and they need to pick a button by its result.

The polling callback in whenModalShown takes QApplication::activeModalWidget() cast to QDialog. It discards that dialog only when an objectName is given and does not match. A modal dialog can already be the active modal widget before it is visible. In that case the answer runs too early, and a click or reject may act on a dialog that has not finished showing. I'll also treat an invisible dialog as "not yet there", so polling continues until it is visible or the deadline passes. The existing name filter stays as it is.

Separately, clickButton matches on caption text and falls back to reject(). Captions can change with wording or translation. The program's message boxes appear to tag their QPushButtons with a "tmodalresult" property, though I should confirm that. I'll add a helper that clicks the button whose property equals the wanted result. Unlike clickButton, it should QFAIL when no button matches, because a silent reject would hide a broken test. The includes across the tests also move to the renamed modaldialogs header. A test should check that the right result comes back and that a missing result fails.